When I open an empty file, or a file whose only line has no line break, and then type new lines, they are saved with CR LF. A new document gets LF. A file with no line break of its own should get the same line ending a new document gets.

Detection falls back to CRLF whenever it finds no break to go by. scanNewLines returns CRLF when it counts neither a lone CR nor a lone LF. newLinesAfterSample returns CRLF when it passes its read limit or reaches the end of the file. The document, though, starts with m_newLineCode set to LF, and its comment says typing should follow the platform's convention so that scripts and compilers see no stray CR. So an opened empty or break-free file takes the CRLF fallback, while a new buffer uses LF. Rather than change three literal CRLF returns to LF and leave the member's LF as a separate copy, I want one shared default that detection and the document both use, so the two cannot drift apart again.

The existing encoding tests expect CRLF for the no-break cases, so they have to move to LF. These are: empty input, "abc", a single "\r" read as UTF-16BE, a long run of 'a' followed by four LFs, and a 200000-byte file with no break. Those tests are in another test file and need updating there. In this file, the save round-trip test should also pin two cases. An empty file, after "b = 2;" is typed, should save as "b = 2;\n". A one-line file with no break, "int a;", should save as "int a;b = 2;\n". Both should come out exactly as they would in a new document.